The star-sheet dialog always writes full drawings to PDF, SVG and DXF. Each file carries texts, the check measure and the frame together with the stars' outlines. Anyone who sends these files to a cutting plotter has to remove everything except the cut lines by hand first. The dialog should have an option to save files that hold only the stars' outlines. The cut lines must match those in the full files exactly, so the plotter cuts the same shapes.

Today SternbogenPdf always calls SternbogenPdfSchreiben with the sheet and paper. SternbogenSpeichern passes bogen::zeichnen(*b, false, EntwurfName()) to ZeichnungSchreiben for SVG or DXF. The second argument of bogen::zeichnen seems to already switch to a cut-only drawing. So for SVG and DXF I only need to pass a checkbox state in place of the fixed false. The dialog needs a QCheckBox, chkNurSchnitt, declared in its header, with a tooltip that names the use for cutting plotters. It goes in the form above the sheet count. This file then needs the QCheckBox include to read it.

PDF is harder, because SternbogenPdfSchreiben builds its own full layout. I probably shouldn't add a flag to it. Instead, when the box is checked I draw with bogen::zeichnen(*b, true, {}) and hand the result to SchnittPdfSchreiben with the paper. I pass an empty name, since a cut-only file should carry no text. I also split the empty-path check from the write check, so both branches share one failure exit, and the dialog is accepted only after a successful write. Printing is unaffected. A test should save a full DXF and a cut-only one, then check several things. The cut DXF must have no texts and only CUT lines, with lengths equal to the full file's CUT lines. The SVG must have no text and no grey strokes. The PDF must yield no extracted text but still contain lines.